Today the match analysis can only take its λ pair from the recipe, and then calibrates it. We want to be able to analyse the day's matches with the fitted Dixon-Coles model instead, picked by an environment setting or by the caller. That lets its predictions be compared with the recipe's and used in their place.

The header declares analyze_jingcai_matches and analyze_feed_matches. Right now they take only a log callback (and analyze_feed_matches the match list), and nothing tells them which λ model to use. I'll give both a trailing LambdaModel parameter whose default is lambda_model_from_env(). Existing callers keep compiling and pick up CORVANE_LAMBDA_MODEL without edits, and a tool that wants a fixed model can pass one. Using a default argument rather than a second set of overloads keeps a single entry point. It does mean the header has to include model/lambda_model.h.

In the implementation, the dc path attaches fitted λs to the analyzer. If a competition has nothing to fit before the match day, that match falls back to the recipe. Fitted rows skip calibration, because calibration would shrink them a second time, and they carry their own ρ. MatchRow gains lambda_model and model_rho, and rescore_row has to respect them. Tests should cover three things: the env default is picked up, a dc row is left uncalibrated, and a match with no fit keeps the recipe's λ.